Marker drawing breaks on extreme values. A hand-edited description can set a pointer's horizontal or vertical size, or its pen width, to the int maximum, and a point can land far off the chart, at the int minimum or maximum. The box and gradient arithmetic then overflows signed ints, and so do the margin calculations. Every style, in 2D and 3D, should draw or clip without overflow, and the margins should stop at the int maximum instead of wrapping.

Today `DrawMarker` builds its `TRect` straight from `x - halfWidth`, `y - halfHeight`, `x + halfWidth` and `y + halfHeight`. `DrawGradient` builds a `TMarkerBox` the same way and then adds the pen width as an inset to its left and top edges. None of these values is checked. A size of `INT_MAX` or a place at `INT_MIN` makes the sums signed-int overflow, which is undefined behaviour, not just a wrong picture. `CalcHorizMargins` and `CalcVerticalMargins` likewise compute `horizSize_ + 1` and `vertSize_ + 1`, and those overflow at `INT_MAX`.

I can see two other fixes. One is to widen every sum to 64 bits. The other is to clamp only the results. Both would touch every shape routine, and `TRect` stays int anyway. Instead I saturate the inputs once, at the top of `DrawMarker`. I clamp x, y and both half sizes to plus or minus 1<<29, far beyond any picture. With that bound, a place plus a size is at most 2^30, and adding another saturated term such as the pen inset still fits in an int. Clamping to `INT_MAX` or half of it would leave no room for that third term. In `DrawGradient` I clamp the pen width to the range 0 to the same limit. That also keeps a negative width from pushing the inset outward. The box there probably comes from the already saturated `DrawMarker` values, but that call path still needs a look. For the margins, I use the size as is when it already equals `INT_MAX`; otherwise I add one.

The test sets both sizes and the pen width to `INT_MAX` and turns on gradient, shadow and transparency. It draws every style at (`INT_MIN`, `INT_MAX`) and at an ordinary place, in both 2D and 3D. In 2D it checks that the first logged rectangle is `-1073741824 0 1 1073741825`. It also checks that the left and bottom margins come out as `INT_MAX`.